Several test files each define their own small helper that turns a Str8 into a std::string for comparisons. Some call it str and some call it text, and every one has the same body. That duplication is easy to let drift, and the two names make the tests read inconsistently. I want the test suite to share one helper for this conversion, and every test that compares Str8 results should use it. Test behaviour must stay exactly as it is: the same assertions, comparing the same bytes.

In this POSIX process test, a file-local static function named str builds a std::string from a Str8's pointer and size. The test uses it to compare machine_name, exe_folder, user_data_folder and the environment entries against what the system reports. The Win32 process test, the cross-platform process test and the convert metadata test each have the same one-liner, also called str. The messages test and the string-ring test have it under the name text. Every copy does the same thing: it copies s.size bytes starting at s.str.

The cleanest fix is one shared header for the test sources that holds this conversion under a single name, text_of. Each file includes that header and drops its local copy. I am not reusing either existing name. A free function called text would collide in readability with member fields such as list.first->text in the messages test. A name as generic as str sits awkwardly beside the code's own str8 constructor. The helper must stay length-based and must not rely on a terminator. The string-ring test checks s.str[s.size] separately, and environment strings must compare exactly. Because all the copies share a body, the swap changes no behaviour.

The edits are mechanical in every affected test file. I add the include, delete the local definition, and rename each call. In this file that covers the machine name, the exe folder checks, both user_data_folder branches and the environ loop. I should also check that the new header is on the test include path for every test target. The existing assertions already pin down the behaviour, so the test is simply that the suite still builds and passes unchanged on each platform.